Several test sources no longer match the project's formatting rules. Comments are misaligned, there are needlessly split if/else branches, and some lines run too long. The tests should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay focused.

In the NeskLink table test, the trailing comment on the Replies member carries extra padding, probably left over from aligning it with the Records comment above. The loop also splits a one-line if/else into four lines, choosing between Send with row.How and SendTogether. Those branches are short enough to stay on one line each under the style the other test files follow. Elsewhere, SendRaw's body fits on one line, while some long initializers and lambdas in the hub and Tarvo tests have to be wrapped. That wrapping should come from running the formatter, not from hand-editing.

I only change whitespace and line breaks. Every token, condition and argument stays the same, so the choice between Send and SendTogether, the reply checks and the silence check all behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.